The two "invalid length" error returns in plan_from_array run past the column limit the rest of the codebase now keeps. Rewrap them so the source reads consistently with the other reformatted files. The message text and the behaviour must stay exactly the same.

In plan_from_array, two places build the same message. One is inside the loop, when an index reaches the array size. The other is after the loop, when the array holds more than the three targets. Each message is the words "invalid length", then the array size, then ", expected struct SyncPlan with 3 elements". Both calls are written on one line that runs far past the column limit the other files are being rewrapped to, such as the long test literals and the spawn call.

I am only going to break each return after the std::to_string(value.size()) operand and line the continuation up under the opening of the string expression. I won't pull the repeated message into a helper or constant. That would change the structure, and this pass is formatting only. The concatenated string stays byte-for-byte identical, so any test that checks this error text should still match without edits. No other logic in the function changes.